The messages shown when a record file cannot be read are written out inline in the reader, and the tests that check those messages repeat the same Japanese text word for word. Any change to the wording has to be made in several places by hand, and a small slip in half-width kana or full-width brackets goes unnoticed until a test fails. All of these user-facing texts should live in one place that both the reader and its tests use, so the wording can be reviewed and changed once. The messages the user sees should stay exactly as they are.

Right now the record reader builds every error message from string literals scattered through the file. `checkRecordEntry` returns bare reasons such as "移動先が盤の外です" or "移動先が移動元と同じです". A local `lineError` wraps a reason as "棋譜ﾌｧｲﾙの" plus the line number plus "行目が正しくありません（" and the reason and "）". The header field names and the limit text "半角256文字、全角128文字まで" are file-local constants. The test `ReasonsSayWhatIsWrongInPlainWords` then spells out every finished message again in full, long ones split across two literals.

The root problem is that nobody owns these texts. The reader owns them by accident, and the test has a second copy. I want a shared texts header with a `record_file` namespace. It would hold the fixed reasons as constants and the composed ones as small functions: `lineFaulty` for the line wrapper, `headerTooLong` taking a header name, and `moveLineLength` taking the expected and actual lengths. The reader would return those, and `HEADER_NAMES` would become a reference to the shared array. A `static_assert` checks that it still has `HEADER_LINES` entries, so the header layout and the name table cannot drift apart.

I could instead keep the literals in the reader and just expose `lineError`. But that would leave the fixed reasons duplicated, and the texts would still be tied to the parser rather than collected where someone can read all the wording at once. Moving the builders too, and not only the constants, means the brackets and the line-number format exist in exactly one spot.

For the test, most cases can now be written as `rf::lineFaulty(4, rf::TO_OFF_BOARD)`, `rf::lineFaulty(2, rf::NOT_SHIFT_JIS)`, `rf::lineFaulty(4, rf::moveLineLength(37, 13))` and so on, with `rf::LONE_CR` and `rf::NOT_TEXT` for the whole-file problems. The weakness is that a test built entirely from the same helpers only proves the reader calls the right helper. It would not catch a broken wrapper. So I will keep the "long title" case as a full literal. That one case pins the exact composed text, including the nested brackets and the limit wording, against plain characters. The case also shows that `headerTooLong` puts the limit inside the inner brackets.

Other things to check: the line numbers passed in must stay 1-based as before (2 for the second header line, 4 and 5 for move lines). The test must include the new header. Since `<iterator>` is needed for `std::size`, the reader should include it too. The remaining returns in `checkRecordFollows`, such as the bad-square reason, should move over in the same pass so no literal is left behind. It is probably also worth a quick look at whether any other caller depended on the removed `lineError`.